Several test files each carry their own copy of the same preprocessor block that detects whether the build runs under AddressSanitizer. Any fix to that detection has to be made in every copy. I want one shared definition that all the tests use, so the check cannot drift between files.

Right now this test file defines UnderSanitizer in its anonymous namespace with a three-way preprocessor chain. It is true if __SANITIZE_ADDRESS__ is defined. Otherwise, where __has_feature exists, it takes __has_feature(address_sanitizer). Failing both, it is false. The same chain appears in at least three other tests. One of them writes it inline as a local underSanitizer inside a test slot, just before it decides whether to set an address-space rlimit on a child QProcess. The copies match today, but nothing keeps them matched.

I'll put the detection in a shared header under tests/support, inside a testsupport namespace. Here I replace the block with a using-declaration, so the later uses of UnderSanitizer stay the same. The slot-local copy can refer to testsupport::UnderSanitizer directly. The header has to keep the exact same precedence of checks so that GCC and Clang builds give the same result as before. It also has to stay constexpr so the existing compile-time branches still compile. No new test is needed. The sanitized and unsanitized CI builds should simply behave as they did.